The summary-kind test does two jobs. It checks how adding and removing kinds rewrites SKinds.txt, and it also checks what happens when that file is read-only or the disk is full. A numbers test likewise also checks rounding, blank trimming and the fixed clock. I want each test to cover one subject, so that a failure points straight at its cause.

At the end of its loop, the summary-kind test writes "7,3\r\n" to SKinds.txt and makes the file owner-read-only. It expects Add_Summary_Kind and Remove_Summary_Kind to throw StoreError, then does the same inside a testing::FullDisk scope. Last, it checks that the file and the in-memory list still read "7,3" and that the folder holds exactly two files. These are write-failure checks attached to a test about the ledger's normal content. They also leave file permissions changed partway through, which couples the two concerns. I will take that block out, along with the FullDisk include, which nothing else in this file then needs. The ordinary add/remove loop with its parse-back comparisons stays as it is.

In the numbers test, writesAndRoundsPlainNumbers also checks roundHalfEven, trimBlanks and Clock under FixedClock. I will keep only the Numbers::text table and rename the test writesPlainNumbers. The Clock include goes, since it only served the FixedClock check. The dropped checks should be covered by focused tests elsewhere. I still need to confirm where those tests live, so that no coverage is lost without noticing. They should keep pinning down the same points: the old file survives a read-only file or a full disk, no stray temp file is left, ties round to even, and only plain spaces are trimmed.